The clinic settings window has no place to enter the practice's opening and closing hours, yet the appointment book shows hours. Staff need to set both times there, get a warning when a time is malformed, and have valid entries stored in one consistent form.

Today the clinic box in ClinicSettings holds only the eleven DBEdit boxes in m_fields, plus the postal code and logo boxes. The clinic table probably has HORAABERTURA and HORAFECHO columns, and the appointment book reads its hours from them, but nothing in this window edits them. I add two more edit boxes, bound to those fields, and keep them in their own m_hourBoxes list. I don't put them in m_fields, because that list stands for the eleven boxes and their grid placement. They get their own small grid under the logo preview, and they are chained into the tab order after the last of m_fields.

On exit, a checkHour(fieldName) slot reads the field's text. Empty is allowed. Forms like 9h00 or 9.00 parse to a valid QTime and are rewritten as HH:mm, but only while the dataset is not in Browse. Anything invalid, such as 25:00 or abc, gets a message and is left as typed. A test should pin down that normalisation, the message on bad input, that an empty value is accepted, and that nothing is written in Browse.